When the station verifies a radio, one read-back that differs from the configuration triggers a second read. If that second read also differs, the radio is reported as different at its rows, even when the two reads differ from each other. A bad cable therefore gets blamed on the radio. Operators need a difference reported only when it is real, and a clear cable warning when reads keep disagreeing. They also want to turn verification off, and each radio's report should say what was written, what memory was read back, the link's own message, and how far a stopped transfer got.

Today `afterVerify` compares each read-back against `job_.image` over rows 0 to `LastWrittenRow`. If anything differs and `verifyReads_` is below 2, it reads again. Otherwise it fails with the rows of the latest read. The two reads are never compared with each other. A line that garbles one byte in the first read and a different byte in the second therefore yields "read back different at rows …", and that is a false accusation against the radio. The report also keeps nothing beyond `identification`, `verified`, `result` and `seconds`: not whether the write completed, not the memory that was read, and not the link's message.

I will replace the counter with `reads_`, a list of read-backs that nothing has yet agreed with. The first read stands alone if it matches the configuration over rows 0 to `LastWrittenRow`. Any other read counts only if it equals an earlier stored read. That equality check, `sameMemory`, covers all `RadioRows`, not just the written rows, so two garbled reads cannot agree by chance on the configuration part alone. Once a read counts, I report either verified or the differing rows of that agreed image. A read that doesn't count is stored, and I read again while fewer than three are stored. With three disagreeing reads, the message points at the cable.

I considered simply raising the retry count, but more reads without cross-checking still end by reporting whatever the last garbled read shows. Agreement between two full images is the property that separates a real difference from line noise. One consequence is that a clean read following a garbled first read is not accepted on its own, because `reads_` is no longer empty. It needs a further matching read before it counts.

The reporting needs several pieces. `message` keeps the link's text in `linkMessage_` and forwards it through `events_.linkMessage`. `setProgress` records `percent_`, so `setLabel` can pass the percent and the label to `events_.linkProgress`. After a successful write, `afterWrite` sets `written_` and saves the write's message. If `job_.verify` is off, it finishes there with "written" and `verified` false. `finishRadio` fills in `written`, `readBack`, the agreed `memory` when there is one, and `linkMessage`. That last field carries the write's message when the final transfer succeeded and the failure's message otherwise, with `linkFailed` set accordingly. `tellStopped` marks `stopped`, records `rowsTaken`, and sets `written` when the stop came during Verify, since the write had already finished by then. `beginRadio` must reset `reads_`, both flags and the saved write message for each new radio.

The header also needs matching changes: the new fields on `StationJob` and `StationRadio`, the two new event callbacks, and the members. I should also check that every caller building a `StationJob` is fine with `verify` defaulting to true. I still need to look at whoever consumes `finished`, to see whether they should show the new fields.

Tests should cover these cases. A first read matching the configuration verifies at once. A garbled first read followed by two identical clean reads verifies. Two identical reads that differ from the configuration report exactly their differing rows. Three mutually different reads give the cable message. With verify off, the result is "written" and no read-back happens. A stop during Verify reports `written` true, `stopped` true and the rows taken. Finally, `linkMessage` should carry the write's text on success and the failure's text with `linkFailed` on failure.